When the text window is hidden, a long pen fetch still slows down badly. The writer treats a hidden window as free and writes after every block, but a hidden QTextEdit lays out its text anyway. A hidden window should take the text as rarely as a collapsed one does, so the fetch stays fast.

The file's header comment promises that while the text window is not shown, the writer commits after every block because laying out a hidden window costs nothing. In commitIfDue, an edit that is not visible commits at once. That assumption is wrong: a hidden QTextEdit still lays out its document. Committing after every block grows one paragraph block by block, and the cost per character climbs. After each commit, setTextCursor also forces a layout of the whole paragraph for nothing.

I fold the invisible case into the collapsed one, so a hidden window commits only after a stall of kStallMs or when the fetch ends. In a hidden window I skip setTextCursor. Its caret already sits at the insertion point and moves along with the text, so nothing has to scroll. The header comment needs the same correction. The test window's setTextWindowCollapsed should hide the edit as well as shrink it, the way the main window probably does. Then a test can pin down that a hidden window receives no writes until the stall or the end of the fetch.